A DAC value typed with leading zeros, such as "007", is written out as "DA0=007" instead of the plain decimal "DA0=7". Accepted values should be emitted in their plain decimal form, just as surrounding spaces are already trimmed away.

Right now an accepted DAC text keeps its original spelling once it has been range-checked. " 7 " already turns into "7", but "007" is emitted as "DA0=007". The same happens to the 19-character "0000000000000000001", which comes out unchanged. Texts of 20 characters or more still produce no statement at all. So the check clearly parses a number, but the output reuses the trimmed text instead of that number. The result is inconsistent with the trimming behaviour and looks odd in the saved register lines. I plan to format the parsed value back to decimal for the OK case. Stripping zeros from the string by hand would duplicate parsing logic and could mishandle "0". The INVALID_MIN, INVALID_MAX and NULL markers stay as they are.

Tests need to change in two places. The analog values test should expect "DA0=7" for "007" and "DA0=1" for the long zero-padded input. The DAC page tests should expect "7" both for the typed value and for the saved "DA0=7" row. That saved row is probably re-read on restore, so it's worth checking that restoring still gives the same boxes.